The emulated recorder does not support RESERVE TRACK. Some burning programs send it before writing a track on write-once media, and the emulator cannot answer it correctly. The drive should accept a valid size-based reservation. It should reject media and states where a reservation makes no sense, so that these programs can record against the emulator.

This file handles READ TRACK INFORMATION. I'll put RESERVE TRACK here too, since both deal with tracks. The checks should match what a real write-once recorder does. If the medium is not recordable, or it is overwritable, I return kIncompatibleMedium. If bit 0 of byte 1 is set, the host is asking for an address-based reservation, so I return kInvalidFieldInCdb and support size-based reservations only. If NextWritableAddress is negative, nothing can be appended, so I return kInvalidWriteAddress. If a track is already open, I return kCommandSequenceError. The block count comes from Long(5). A count of zero, or one larger than the capacity left after the next writable address, gets kInvalidFieldInCdb.

I won't create a reserved-track record in the media model. Keeping the check stateless is simpler, and the track still grows with the writes that fill it, so nothing else has to track the reservation. The command still has to be registered in the command table. A test should cover success on a blank CD-R, rejection on DVD+RW, a zero size, an oversized request, and a reservation while a track is open.